In a refusal list, any rule whose match the engine gives up on counts as firing, and that is deliberate, so that padding a URL cannot get past a rule. A rule with nested repeats like "(\w+)*" runs away on ordinary long host labels or file names. It then silently refuses pages it never names, and the user sees only a bare "rule #". Such rules should be reported at load, by list and row, the way dead rules are.

Today a refusal list (undecided set to Fires) treats Pattern::Outcome::Undecided as a match. A pattern such as "^(\w+\.?)+\.doubleclick\.net/" can backtrack exponentially on a plain address. There, Decide gives up and the rule fires on pages unrelated to it. Nothing tells the user. The load-time report only names rules with a regex error. I want a cheap probe that flags such patterns. I'll run the compiled Pattern against a few synthetic URLs that model the shapes that set off runaways: one long run of letters like a host label or hash filename, and 30 short parts joined by dots, by slashes and by dashes. Each probe needs to end in every printable character from '!' to '~'. Otherwise the engine could notice up front that a literal the pattern requires is absent and decline without backtracking, and the probe would pass a bad rule. A small Repeated helper builds these, and the probes are static so they are built once.

I report only in the message loop. I check only enabled rows with a compiled pattern in lists whose undecided rule is Fires. At most kNamedAtStart runaways are named, like dead rules. A probe that ends Undecided is the signal. Matching or not matching both count as fine. The daemon test should check that the nested "(\w+\.?)+" rule at row 3 is named and that the safe "(\w+\.)+" one at row 4 is not.